The INI fuzz harness never exercises batched writes, so nothing checks that a write made inside a batch stays out of the file until the batch ends, or that ending the batch writes the file correctly. The fuzzer should also drive writes inside a batch and check those properties, so that batching cannot silently change the file's contents or skip the write.

Today the harness splits the input into content, pairs picked from the file's lines, a request and a flag byte. The low bits of the flag choose where the target section and key come from and whether to create a section or write a key. The high nibble gives the size of a small read buffer via flags >> 4. After the operation it checks three things: a refused write leaves the file unchanged, an accepted value reads back trimmed, and every other key and section survives. Ini::Batch is never used, so deferred writes go untested. I'll use bit 0x80 to wrap the operation in a batch. It overlaps the read-buffer size, but that only means batched cases also use larger buffers, which is harmless.

I hold the batch in a std::optional so it is built only when the bit is set, and I end it explicitly with finish() rather than relying on the destructor. That way a failed final write can be reported. Before finishing, the file bytes must still equal the original content whether or not the write was accepted. A false return from finish() is a failure in itself. All the existing checks then run unchanged after the batch ends, so batched writes must meet the same read-back and preservation properties. The header comment needs to mention batching.